When a recording is opened in the playback window, the window does not take the size of the video. The picture may be cut off or surrounded by empty space, and the playback controls can sit on top of the picture. The window should fit the video's frame size within the work area. A PAL recording should show whole. A wider recording, such as 1280x720 on a 1280x1024 screen, should show its full height and scroll sideways. The controls should always stay clear of the picture. Also, after a failed open, the previous file's last frame should no longer be on show.

Today `OpenPlaybackFromMenu` creates the playback window lazily, the first time a file is opened, and then calls `OpenFromMenu` on it. Nothing afterwards sizes the window to the file. The pane gets one fixed size, and the controls window is placed independently, so it can land over the picture. The windows also do not exist until the first open. That probably means the option-driven placement and "Set Window Positions" never see them. I plan to split creation into `CreatePlaybackWindows`, called from `CreateToolWindows` with both windows hidden. `OpenPlaybackFromMenu` then reuses it.

After a successful open, the Qt side reads the window's `video_size` and passes it to `AppState::PlacePlaybackWindows`. That function stores the size in the layout and refreshes the frame extra. It places both windows through the usual `PlaceWindow` path, so options and the work area still govern placement. It then runs `KeepControlsOffThePicture` on the two rectangles and moves only a window whose rectangle actually changed. I prefer this to having the playback window resize itself. Placement logic belongs in the station layer, which knows the work area and frame extras. The window itself provides a scroll area so that a picture wider than the work area scrolls rather than shrinks, and the pane gets a minimum size instead of a fixed one. The existing `PlaybackWindow` test therefore checks `minimumSize` rather than `size`. The pane also needs `Clear` and `HasPicture`, so that closing or failing to open a file drops the last frame.

The edge cases are mainly these. A video narrower than the work area shows whole, width included. A video as wide as the work area has its window clamped to the work-area width, with a horizontal scroll and the full height still visible. The controls must stay inside the work area. A failed open must not call placement, and it must leave no stale picture behind.

The new test sets a 1280x1024 work area and uses a stubbed file chooser. It generates a 720x576 file and a 1280x720 file with ffmpeg. For each, it checks that the reported video size matches. It checks that the picture width equals the minimum of 1280 and the video width plus frame extra plus five pixels. The picture and controls rectangles must not intersect, and the controls must end at or above 1024. The viewport must show the full height plus five, and the full width only for the 720-wide file. Finally, it waits for a frame, opens a missing file, and expects `HasPicture` to be false.